The cash-session routes build their SQL inline: the session SELECT, the per-method and per-VAT-rate totals, the open and close writes and the terminal check all sit next to the HTTP handling. This makes the handlers hard to read and hard to test without a full request cycle. It also diverges from the authentication code, which is getting its own data-access layer. Cash-session data access should live behind its own small store that takes and returns plain records. The routes then handle only validation, errors and JSON. The API's responses, status codes and messages must not change.

Today the cash routes work directly against Database. kSessionSelect joins cash_sessions with terminals and users. totalsOf runs three queries: per payment method, overall sums with first and last ticket code, and per VAT rate. It also uses isCash to add up the cash takings. sessionJson reads columns by name out of QSqlRecord and leans on Api helpers such as integerOrNull, numberOrNull and textOrNull that take a row. openCash and closeCash each open a transaction, look up the open session, fail with 409 from inside it, and then insert or update. Every handler takes Database&, and the lambdas capture it by reference.

I want a CashStore that owns all of that SQL and speaks in typed values. It offers a CashSessionRecord with optionals for the nullable columns (terminalId, terminalName, closedAt, countedCash, expectedCash, cashDifference) and CashSessionTotals with byMethod and byRate lists. The totals also carry cash, sales, base, tax, ticketCount and an optional firstTicket and lastTicket. Its operations are session(id), sessions(business, terminal), openSession, lastCountedCash, terminalExists, totals, open and close. This mirrors the AuthStore now sitting behind AuthService. The routes keep building JSON, but from fields instead of column names. A local textOrNull maps empty text to null, and a valueOrNull template covers the optionals.

The choice I care about is where the 409 decision lives. I could let the store throw via Api::fail, as the current lambdas do inside the transaction. But that ties the data layer to HTTP. Instead, open and close return std::optional<qint64>: nullopt means "already open" or "not open", and the handler turns that into the same 409 messages. The check-then-write still has to stay inside one transaction in the store, so two requests can't both open a drawer. The expected-cash computation for closing also moves there, as opening cash plus cash totals, rounded. Rounding of money and the isCash rule go with the totals into the store. The handler keeps two uses of round2: the live expected cash of an open session, and taxableBase plus taxAmount in the VAT rows.

Several edge cases must survive the move. A missing terminal is still the business's terminal-less drawer, matched the way COALESCE(terminal_id, 0) does now. Opening notes default to an empty string because the column takes no NULL. Closing notes default to a null QString. closedByName stays null while a session is open. expectedCash is computed live for open sessions and read from the stored value once closed. suggestedOpeningCash only counts closed sessions with a non-null counted_cash. lastCountedCash returning an optional maps neatly onto suggestedAmount and fromPreviousSession. firstTicketNumber and lastTicketNumber are null when there are no tickets. The list's 200-row limit and its ordering must move into sessions() unchanged.

Because the store is built inside registerCashRoutes, it can't be captured by reference. I'll hold it in a shared_ptr captured by each lambda; it wraps services.database, which outlives the router. A small bodyTerminal helper removes the duplicated terminalId parsing in open and close. Once no route uses them, the row-based Api helpers (integerOrNull, numberOrNull, textOrNull) may be dead. That needs a check across the other route files before removing anything. The build also needs the new data/cashstore source listed.

Tests should pin the JSON byte-for-byte against today's behaviour. That covers listing with and without terminalId, the current session and 204 when none is open, and the suggested opening cash with and without a previous counted close. Opening twice must give 409, and closing without an open session must give 409. A close must record counted, expected and difference correctly when there are cash and card tickets. Unknown or foreign terminals must still return 404.